Display texts are built with textf across the status decoding path, and formatting them costs more than it should for the simple integer, string and character conversions they use. A default-constructed ShortText also holds indeterminate bytes, so reading its buffer as a C string before anything is written is undefined. Empty texts should read as empty, and output must stay byte-identical to printf.

Today ShortText sets size to 0 but leaves data unset, so view() is fine but anything that reads data as a C string sees garbage. The status decoder can now be fuzzed on arbitrary payloads, and a run under a memory checker would probably flag that read. A constructor that writes data[0] = '\0' costs almost nothing and keeps the array otherwise uninitialised. For textf, I expect the whole format string currently goes through vsnprintf. I'll parse it myself and handle %d, %u and %X with the '0' flag, width and l/ll, plus %s, %c and %%. Any other conversion still goes to vsnprintf, so rare cases keep full printf behaviour without my reimplementing it.

The tricky part is the fallback. It has to consume the right variadic arguments and keep the positions of the arguments after it, which probably means formatting that one conversion on its own. Other edge cases are zero-padding of negative numbers, the most negative long long, and truncation exactly at kCapacity. Tests should compare textf against snprintf over many formats and widths, including output cut at capacity, and should check that a fresh ShortText has an empty data.